When FL.RES is written anew (the overwrite choice), it gets every row of the run's results table. A run can hold rows for files from other folders, for example after a dropped file or a walk that moved to another folder. Those rows then end up in a result file that belongs to a different folder. A new FL.RES should hold only the rows of files in its own folder, plus the row of the currently loaded file.

Today, when WriteResultFile picks WriteMode::Overwrite, the text is FLResHeading followed by FLResRows over rows 1 to ResultRowCount, with no filter. Now that a dropped file moves the data folder and the walk carries on in that folder, one table can mix files from several folders. Writing all of them into the new FL.RES of the current DataFolder mislabels where the measurements live. The append branches (the single ResultRow line when quiet is 1, otherwise all rows) I leave as they are; only the file made anew gets the filter.

I decide each row by the file key stored in the table, kResultFileKey. I compare its folder with Options.DataFolder using FolderOf and SameFolder, not string equality, so spelling differences in paths do not split one folder in two. There are two exceptions. The loaded file's own row (ResultRow, when CurrentFilePath is set) is always kept, wherever that file was saved to. A row with an empty key is also kept, because the table cannot say where it came from and dropping it would lose data. The filter lives in a small helper, RowBelongsToFolder, used by a NewFLResText builder so the overwrite lambda stays short. A test should pin down a table holding rows from two folders: the overwritten FL.RES lists only the rows of its own folder, the loaded file's row, and any rows without a key.